Reports that group by person, such as the awards given to scouts and adults, sort their groups by one column only. Names that are alike but for case then fall in no reader's order. Groups should sort by several columns, last name and then first name, so that they match the rosters.

Today Group holds `order` as a single QString, the column the groups sort by, and falls back to `by` when none is given. A group keyed on a person can therefore sort only by, say, Last_Name. Two people whose last names differ only in case, "Avery" and "AVERY", then have no rule that decides which comes first. The rosters sort by last and then first name. The grouped award reports should match them, with "Ann" before "Bea" for the same last name. I'm turning `order` into a QStringList and documenting in the header comment that "order" may be an array of columns.

The single-string form in the report files has to keep working, so the parser probably has to take either a string or an array. The default to `by` stays when neither is given. Every place that reads `order` for the group comparison, and the descending flag with it, needs a look, so that it compares column by column. The awards reports need their group order set to Last_Name, First_Name. A test should run the grouped awards reports on names that differ only by accent or case, and check the group headings in the reader's order.